gsbbuild has no test that feeds it broken input. A truncated or overwritten shapefile, a dBASE table with a cut-short header or an impossible record length, a text file without a usable format file, or an interchange file with a runaway column count, an overlong data line or no data file could crash it or leave a half-written output behind, and nothing would notice. Every damaged input should end with a message and a failure or usage exit, never a crash, and no output file. A crash caught by a sanitizer must not be mistaken for an ordinary exit code.

Today the tests for gsbbuild run it on well-formed inputs and a few structural mistakes, such as point tables that lack their fields. Nothing checks what happens when the bytes themselves are wrong. The readers for shapefiles, dBASE tables, fixed and delimited text with a format file, and the interchange pair each parse lengths and counts from the file, and those are exactly the places where a bad value can turn into an out-of-range read or a huge allocation.

I want one table-driven test that covers each reader with at least one kind of damage. For shapes, I take nc.shp and overwrite every seventh byte past offset 100, so the header stays readable and the records are garbage. I also pair good shapes with a .dbf cut to 40 bytes. For point tables I build a tiny table with DbfBytes and produce three variants: one truncated by 12 bytes, one whose record-length byte at offset 10 is set to 0x40 so a record claims more than the file holds, and one that is an empty file. For text I use a CSV with no .fmt, a .fmt made of binary bytes, and fixed-width text whose lines don't match the declared widths. For the interchange format I use a Columns count of 99999999 with no end, a 5000-character data line, and a .pxf with no .pxd at all. Each case is named and wrapped in SCOPED_TRACE, which beats writing eleven near-identical tests.

The assertions are deliberately loose about which failure happens. The status must be kFailed or kUsage, since some of these are arguably usage errors, like the missing format file, and others are data errors. The test comment says the run should end with 0 or 255, and those two constants probably carry those values. The output must not be empty, so there is always a message. Every file left in the folder must start with "in." or be Error.log. That last check is what pins down "no partial output": out.gsb, or any companion file, must not survive a failed run.

The trap is that a sanitizer build reports a crash with its own exit code, and by default that might collide with what RunGsbbuild reads as success (1) or failure (0). A crash that happens to exit like a failure would pass this test silently. So RunGsbbuild needs to set ASAN_OPTIONS and UBSAN_OPTIONS with exitcode=86 and exitcode=87. It must append to any options already in the environment rather than replace them, which the ${VAR:+$VAR:} form does. This matters for every test that uses the helper, not just this one.

If any case crashes or leaves out.gsb behind, the reader in question needs fixing, and that fix belongs with this test. I expect the interchange column count and the dBASE record length to be the likeliest to need bounds checks against the real file size, but I still need to look at each reader to be sure.